When the user changes the quick-bar shortcut twice in a row before the desktop answers the first request, the first request never gets a reply. Its command hangs, and the popover waits forever. What should happen: the replaced request answers right away that it was superseded. It must not put the old accelerator back, and it must not publish anything. The newer request's outcome is what stays published. A silent desktop should also not hold up answers indefinitely.

Right now, when register_quick_bar_shortcut's registration is replaced before the desktop answers it, it reports nothing. The portal layer drops it quietly, so `done` is never called and the set_shortcut responder never fires. The fix has to start at the portal: each dropped registration should hand back a BindingOutcome error flagged `superseded`. The app layer then turns that into a fixed string, app::kShortcutSuperseded, so callers can recognise it. I also want a timeout on the portal request, so a desktop that takes the request and never replies still produces an error.

In set_shortcut, the current failure path registers `previous` again and publishes the problem. For a superseded registration that would be wrong. It would fight the newer binding, and it would overwrite the newer binding's published state. So a superseded outcome answers the command with the superseded error and returns at once. The re-registration of `previous` can itself be superseded too. In that case it should answer with the original problem and skip publishing. Program::set_up_quick_bar should likewise not publish a shortcut problem when the error is the superseded one.

The command test should check several things in order:
- The published state starts at "Ctrl+Q". Then two set_shortcut calls go out ("Ctrl+K", "Ctrl+J") with delayed answers.
- When the first is answered as superseded, its reply is exactly that error, and the published shortcut is still "Ctrl+Q".
- When the second succeeds, its reply is "Ctrl+J" and the published shortcut becomes "Ctrl+J".
- Only "Ctrl+K" and "Ctrl+J" were ever registered. There is no extra "Ctrl+Q" restore.